Reading GBK profile files is slower than it should be, because decoding each line carries a fixed setup cost that is large next to the line itself. Reads should get faster while returning exactly the same values, including when a line ends partway through a two-byte character.

Right now `decode` builds a fresh `QStringDecoder` for "GBK" on every call. Opening the converter costs far more than decoding one line, so that setup is the main expense. A fresh decoder per call does have one useful property: it holds no state between lines. A trailing lead byte such as 0xC3 can never merge with the first byte of the next line. I want to keep that property while paying the setup cost only once.

A single shared static decoder would need locking, and passing a decoder down through the reading code would mean touching the callers. I'll make the decoder `thread_local` instead and call `resetState()` before each use. The reset is essential, because `QStringDecoder` buffers an incomplete sequence. The test should write lines that each end with a stray 0xC3, mixing "\r\n" and "\n" endings, and include a line made only of that byte. It should then check that the GBK key "门诊" still reads "门诊" and that the later `Y` reads "2".